When a JSON answer arrives in pieces, the reader decides where the document ends by matching braces outside strings. A string holding an escaped quote or an escaped backslash can make it cut the document early or keep waiting. Escaped characters inside strings should never change where a document ends.

The reader probably flips its "inside a string" state on every double quote and ignores braces only while that state is set. With a text value that begins with \" followed by }, it would treat the escaped quote as the end of the string and the brace as the end of the object. The answer would then come back truncated to {"a":6,"text":"\"}. Checking only whether the previous character is a backslash is not enough either, because "\\" ends with a real closing quote after an escaped backslash. I want an explicit escape state that takes exactly one following character. That state probably has to live next to the string state so it survives between reads. The HTTP client's splitting of documents needs the same rule, and its callback test gets a matching value, "\"}{\\", which should decode to "}{\.

The new AnswerCase needs a pause at the exact spot where a naive reader would stop. The first piece ends right after the misleading }. A 60 ms pause then follows, longer than a read's pause but shorter than the budget. So an early cut would show up as a short result rather than being hidden by one larger read. The second piece closes the string and adds "b":"\\". That checks that an escaped backslash does not keep the string open. The expected result is the whole document unchanged.